The key-grid test suite does not match its neighbours. It saves and restores the current device by hand in initTestCase and cleanupTestCase. It reads the editor's length limit straight from maxLength(), which other suites no longer trust now that a field's limit counts only the characters its class keeps. Its class name also breaks the Tst prefix the other suites use. Bring it into line so it checks the real limit and always restores the device.

Today TestKeySG keeps a quint8 m_savedDevice. initTestCase stores Get_Current_Device() there along with setting the Fusion style, and cleanupTestCase puts it back with Set_Current_Device. Other suites now use a TDeviceScope for this: the detect tests emplace one per test in an optional. Here I only need one scope for the whole run, so I make it a plain member. It then saves the device when the test object is built and restores it when the object is destroyed. That is no earlier than cleanupTestCase did, and it does not depend on remembering a paired slot. initTestCase keeps only the style line.

The editor-length test calls Prepare_Editor and then compares edit->maxLength() with 10, and with 9 after Set_Key_Type(2, 1). The field-filter tables in the test-literal suite now say that a field with a limit keeps only its class and only as much as fits, with dropped characters taking no room. So the limit probably no longer lives in QLineEdit::maxLength alone, and the key-config suite already reads it through TestLit::Max_Length. I switch both comparisons to that helper and include testlit.h after QTEST_MAIN, as that suite does. The expected values 10 and 9 and the empty-preset check stay as they are. I also rename the class to TstKeySG and update QTEST_MAIN to match. The moc include name does not change.